The NoFaultNoExtraQueries link test is flaky. After the fixed pump period, it reads the simulator's command count right away. An identity poll the link just sent may not have reached the device yet, so the count can be one short. The test should tolerate that in-flight poll and still check the exact count.

Right now the test sets kM=33, calls pumpFor(scaledMs(20000)), and takes one snapshot of sim_.stats(). It then expects "commands" to equal sent + 1 and "full-state-requests" to equal 1. The link keeps polling identity in the background. If a poll goes out near the end of the pump window, the link has counted it in sent but the simulator may not have received it yet. The snapshot then shows one fewer command and the assertion fails intermittently.

I don't want to loosen the check to a range, because an exact count is the point of "no extra queries". Instead I'll keep re-reading the stats inside pumpUntil until "commands" equals sent + 1, with a 2000 limit. Then I assert on that last snapshot. If the count never matches, the same EXPECT_EQ still fails with the real numbers. The full-state-requests check uses the same fresh snapshot. I'll move the comment about identity polls up to the wait.